The location picker sheet builds a separate widget for every row, header and hint, and rebuilds all of them whenever the view changes. It should show the auto row, country groups, headers and hint as a single scrolling list. Picking a row must still select that country and close the sheet. The list should also look right in right-to-left languages such as Arabic.

Today `LocationPickerSheet` keeps a `QScrollArea` holding a `QVBoxLayout`. `rebuild` fills it with private `Row`, `Pill` and `Radio` widgets and with header labels, each found by an object name like "location-row-DE". I am replacing that stack with one `LocationPickerList`. It owns a model of entries (header, hint, rows with a key, a selected flag and a trailing mark) and draws them in its viewport. The sheet keeps the title, the list, `rebuild` and `showRing`. The entry keys keep the "location-row-<code>" names, so tests can still address rows by the same strings, but `findChild` can no longer find a row.

In this home test, `PickerOpensSelectsAndFollowsTheController` has to tap the list's viewport at the centre of `rowRect("location-row-DE")`. It then still expects the sheet to close and the log to end with selectExitCountry(DE). The rebuild count for the two offers stays the same. The tap only lands if DE is inside the viewport. DE sits near the top of a short list, so it probably is, but a longer list would need scrolling first. I also need the list's header here, and the sheet tests must read entries from `pickerModel()` instead. A right-to-left screenshot of the sheet should pin down the mirrored layout.